Opening the example plan over a freshly composed document asks whether to save first, even though the user has done nothing to it. Closing or returning would lose nothing, because composing again gives the same document. The example should replace an untouched composition without the question. Once the user has typed anything, the question should still be asked.

A freshly composed document counts as changed: EditorFile::reset sets DocChanged to true. So any command that replaces the document, opening the example among them, asks the save question. The editor tests encode this. The openExample helper always queues an expected save question before triggering mnuFileOpenExample. The data-driven save-question test opens the editor and expects the prompt without touching the text. With EditorFile tracking an untouched composition, which markChanged clears, those expectations become wrong. The tests must say when a question is really due, not assume it always is.

I'll give openExample an asks flag that defaults to false. The default is the untouched case, so callers opening the example straight after composing expect no prompt. The test that types "typed " before opening passes true. The answer-driven save test also needs a real edit before it expects the question. Otherwise it would wait for a prompt that no longer comes. The tests should pin down both sides: an untouched composition is replaced silently, and one keystroke brings the question back for every answer.